The stream settings (URL, options and destination) are read in two places and written in one. Each place pulls the keys out of the settings store and applies the defaults itself. The station's key list also mixes them in with the station texts. The stream's stored settings should be read and written the same way everywhere, so that Broadcast start and the Uitzenden window cannot drift apart.

Today Broadcast::start asks m_store.ReadSettings for StationKeys::StreamUrl and StreamOptions and applies each key's defaultText by hand before calling parseStreamSettings. Frm_Uitzenden repeats this with its own storedText lambda and a third key, StreamDestination, and Command1_Click writes all three back with WriteSettings. The key definitions and their defaults sit among the station keys, in the All array. Every reader has to remember the fallback to the default. I will gather url, options and destination into one StoredStream value in stream/StoredStream.h, with readFrom(store) and storeIn(store). The keys and their defaults then belong to the stream, not the station. Broadcast only uses url and options.

StationKeys::All drops from 11 to 8 entries. Anything that iterates it, such as names(), probably needs a look so that stream keys are not lost where they are still expected. A test should pin that readFrom on an empty store yields the old defaults: udp://127.0.0.1:1314, empty options and "modulator". It should also check that storeIn followed by readFrom round-trips. Command1_Click still stores the trimmed text before start is called.